A data file written with decimal commas (for example "0,65" instead of "0.65") is not caught everywhere it is read back. In the S1 and S2 block and on the beam line that follows the illumination, the reader treats a comma as the end of an item, so a decimal-comma number is split in two. The file is then misread or refused with a misleading reason. These lines should be refused instead, naming the line and saying plainly that a comma ends an item and that the file's numbers take a decimal point. This is the same reason already given for other number lines.

Today `noComma` refuses the current reader line if it holds a comma, with the message inline. It only works on `r.CurrentLine()`. The S1 and S2 rows and the beam line are read differently. They arrive as `TailText` lines, and `NumbersRow` parses them by building a `TextFileReader` from the line's bytes and calling `ReadDouble` once per slot. Because the reader ends an item at a comma, "0,5" comes back as two numbers. A row of decimal-comma values can probably still fill all the slots with the wrong values, or it can stop matching and end the block quietly.

My fix is to make `NumbersRow` return false for any line containing a comma, so a split number can never pass as a row. On its own, though, that just moves the failure. In `amplitudeBlock` the loop would stop at the first comma row, and the user would see "the S1 and S2 block ends after …", or no error at all when `angleGraph` is false. So after the loop I check the line that stopped it. If that line holds a comma and `IsNumbersRow` judges it a line of numbers, I refuse it with the comma reason. I still need to confirm exactly what `IsNumbersRow` accepts. This check comes before the short-block message, so the real cause wins. A line with a comma that is plainly not a numbers row is left for the rest of the decoder to handle.

For the beam in `illumination`, I refuse any beam line with a comma before the prefix and `NumbersRow` test. That way "Beam: 0,5 …" gets the comma reason rather than "the beam's five values do not follow its illumination". I can't reuse `noComma` here, because these lines are already read and `refuse` is what names a `TailText` line. So I move the wording into a shared constant, `kCommaInNumbers`, and have `noComma` build the same text from it: quoted line, a space, then the reason. The other decoders changing alongside this one (batch, index and size-distribution files) refuse trailing numbers in their own way, and this file only needs to stay consistent in spirit.

Tests should cover four cases. First, an S1 and S2 row with decimal commas is refused at its own line with the comma reason, both with and without an angle graph. Second, a beam line with commas is refused at the beam's line. Third, the `noComma` message reads exactly as before. Fourth, comma-free files decode unchanged.